Several source files no longer match the project's formatter configuration. Some lines run past the column limit while others break earlier than needed, an extra blank line sits in the page control's header, and its trailing member comments are aligned with two spaces instead of one. A formatter check, or anyone running the formatter, ends up with unrelated whitespace churn mixed into real work. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and no edits beyond layout, so that later diffs show only meaningful changes.

In this file, the page control's source has four spots the formatter disagrees with. The `CreateHandle` call in the `TTabStrip` constructor breaks before the `0` extended-style argument even though it fits on the first line. The `AddMessageFilter` call in the `TPageControl` constructor is a single line that is too long. The `ActivePage` ternary and the first condition in `TurnPageByKey` are each split at a point other than the one the formatter picks. None of this changes meaning. `ActivePage` still reads `TCM_GETCURSEL` when `tabs_` exists and otherwise uses `activeIndex_`, and `TurnPageByKey` still gives up unless the message is a `WM_KEYDOWN` of `VK_TAB` with Ctrl held and the tab strip made.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and were never run through the current one. I don't want to widen the limit or add formatter-off guards around these spots. The configuration already decides the style, and fighting it file by file would just bring the churn back. So I run the formatter and keep its output exactly. That goes for the header too, where the doubled blank line before `OnChange` and the comment alignment on `tabCount_`, `activeIndex_`, `makingPages_` and `form_` get fixed, and for the same kind of reflow in the radio button, font-dump and window-creation sources. Other files may need the same pass, which is still worth a look across the tree.

Because only whitespace moves, I need to check that no token is reordered or dropped. This matters most in the split boolean conditions and the long `CreateWindowExA` argument list, where a lost argument would still look plausible. The check that pins this down is that running the formatter again changes nothing, the build still succeeds, and the existing behaviour, such as Ctrl+Tab page turning and the active page lookup, stays as it is.